A few unit-test expectations pin behaviour that is not really part of the intended contract: the German long-range countdown date, the refresh interval for an empty event list, and the scorer reveal's animation progress after new data arrives. These make the suite fragile. Trim them so tests check only what is meant to hold.

The Countdown.Formats table checks both English and German output at several offsets. At 604800 seconds it expects "Sat 23 Aug" for London and "Sa. 23 Aug." for the German case. That German string depends on locale data for abbreviated day and month names, including trailing dots, which probably varies between environments. The shorter German cases and the English date case stay, so German formatting and the week boundary are still covered. AutoRefreshInterval likewise asserts 300 for an empty event list. That is probably an incidental default rather than a promise, so I drop it and keep the cases that matter: scheduledIn(600) gives 60, scheduledIn(601) gives 300, and scheduledIn(-120) gives 60.

In the row test I stop asserting that the "scorers" SlideFadeReveal reaches progress 1.0 right after setEvent. That ties the test to animation timing. The stronger guarantee, that showScorers() stays true when new data arrives, remains. No production code needs to change.